The microcontroller DFT emulation for 256-sample frames is slow. Every output bin multiplies each sample by a sine value and emulates the device's 64-bit accumulator with its 16-bit result, bins 0 through 255, for both cosines and sines. Most frames we feed it are plain 16-bit whole samples, so this cost is paid on the common path for every frame we analyse. I want that case to run much faster. The results must stay bit-for-bit identical to the device's, including the wrap of large sums, and frames outside that range must keep working exactly as they do now.

Today ComputeHxDFT checks that the frame has 256 samples and then runs the general emulation. The device multiplies 16-bit sine values by samples, sums them in a 64-bit accumulator, and keeps bits 23 to 38 as a signed 16-bit result. The general path has to handle whole samples of any size and non-integer windowed frames. It does that with wide per-product arithmetic and indexes the sine table at (j·k) mod 256. The compiler cannot vectorise that well, and this path runs for every one of the 512 outputs.

For 16-bit samples I can do better. If I lay the table out row by row, sines[k·256 + j] = sine[(j·k) & 255] and cosines from the quarter-period offset (j·k + 64) & 255, then each output becomes a contiguous dot product of two int16 arrays. I still need to confirm that this cosine offset matches the convention the general path uses. The catch is overflow. A full 16-bit sample times a 16-bit sine, summed 256 times, does not fit in 32 bits. So I split each sample into high = x >> 8, in -128..127, and low = x & 255. Each high product is at most 2^22 in size, so 256 of them stay within 2^30. Each low product is below 2^23, so 256 of them stay below 2^31. Both sums fit in int32, which the compiler can vectorise, and 256·high + low, taken in int64, is exactly the device's sum. I then shift right by 23, mask to 16 bits and reinterpret as int16 to get the same wrap as the device. I prefer this to int64 accumulation directly, which vectorises poorly, and to any floating-point shortcut, which would put exactness at risk.

The rows are identical for every engine, so I build them once in a function-local static from the first caller's sineQ15. The two tables are 2 × 65536 int16s. Static initialisation is thread-safe. So that this never hides a mismatch, I keep a copy of the sine table in the rows, and each call compares it to its own sineQ15. If they differ, the call falls through to the general path instead of using the wrong rows.

The fast path runs only when every sample is a whole number in -32768..32767. I test that with trunc(v) == v and range comparisons. NaN fails the equality, so it falls back, and so do the large constants like 65534 that the tests use to make bin 0 wrap. -0.0 passes, and converts to 0.

The output order has to match the general path: all 256 sines and all 256 cosines appended to the caller's vectors. I still need to check whether the general path appends with push_back or assigns, and whether it expects the vectors empty, so that both paths leave the same state.

Tests should pin down the overflow claim directly. A frame of 16-bit extremes, 32767 where bin 1's sine is non-negative and -32768 elsewhere, gives about the largest sum a 16-bit frame can produce. That case goes next to the random whole-sample case and the loud constants in the existing test that compares against the wrapped integer sum. The random case and the extremes exercise the fast path, and the 65534 constants still cover the fallback, so both paths are checked against the same reference.